The content hash is slower than it needs to be on large inputs. It runs at the speed of one multiply chain, because every 8-byte word waits for the previous one to be fully mixed. I want hashing of long content to go noticeably faster on ordinary processors, with no change to how callers feed bytes in or read the value out. The result must still be the same however the input is split across update calls. It must still tell apart inputs that differ only by trailing zero bytes. Hash values may change.

Today `ContentHash` keeps a single 64-bit `state_`. `consume` folds each 8-byte word into it as `rotateLeft(state_ ^ (word * wordMultiplier), 29) * multiplier`. `update` first tops up a partial word held in `pending_`, built up lowest byte first. It then reads whole words with `memcpy` and stashes any tail bytes. `value` mixes in a non-empty pending word and returns `finalMix(state ^ length_)`. Every step needs the previous state, so the multiplications form one serial chain. The processor cannot overlap them, and throughput is bounded by multiply latency rather than by how many multiplies it can issue.

The fix is to break that chain into independent ones. I'll keep four lanes, each with its own seed, and give each lane every fourth word. The four multiplies of a 32-byte block then do not depend on each other. Unrolling the single-state loop would not help, because the dependency stays. Hand-written vector code would tie the hash to one instruction set. The per-word step moves into a small `mixWord` helper so that the block loop, the tail and the final combination all use the same mixing. `lanes` and `blockSize` (8 times lanes) become class constants. `state_` becomes an array of four seeds, `pending_` becomes a byte array of one block, and `pendingBytes_` becomes a `size_t`. The header needs `<array>`, and this file needs `<algorithm>` for `std::min`.

Buffering gets simpler. If a block is partly filled, I copy in as many bytes as fit. If it is still short, I return. Otherwise I consume it. Whole blocks are then consumed straight from the caller's data, and whatever is left is copied to the start of `pending_`. Pending bytes are now raw bytes read through the same `wordAt` as full blocks, so a split input and an unsplit one read identical words.

In `value`, a partial block is zero-padded and mixed only into lanes that hold at least one real byte (`8 * lane < pendingBytes_`). Padding zeros are told apart from real zeros by `length_`, which seeds the combination. The lanes are then folded in order with `mixWord` and passed through `finalMix`. I avoid simply XOR-ing the lanes together: that is order-blind, so two inputs whose lane states were swapped would collide. Every output value changes with this. Anything that stores these hashes or compares them against fixed values probably needs a look, and any expected-value tests will need new numbers.

A test should pin down split invariance. For lengths from zero through several blocks, every way of cutting the input into two or three `update` calls must give the same value as one call. That covers the top-up path that returns early, the top-up that completes a block, and the case where data ends exactly on a block edge. A second test should check that all-zero inputs of different lengths hash differently, including lengths one byte apart within the same block. A third should check that swapping two 8-byte words changes the value.